Under AddressSanitizer, large GlobalAlloc blocks are still mapped apart on huge pages. The sanitizer watches only heap blocks, so fuzzing misses overflows of large buffers. Sanitized builds should keep every block on the heap. Tests should know which path the allocator takes, instead of guessing from kernel settings themselves.

Today GlobalAlloc sends any request of at least kGlobalMappedBytes to MapHuge whenever HugePagesOffered says the kernel's transparent_hugepage mode is "always" or "madvise". That helper lives in an anonymous namespace, so the test reads the same sysfs file on its own. Its parsing also differs: the test treats any non-empty mode other than "[never]" as on. Under AddressSanitizer the mapped blocks sit outside the sanitizer's view, so an overflow past a large buffer goes unreported. That is the problem for fuzzing.

I'll detect ASan at compile time, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so GCC and Clang builds both count. I'll fold that into the cached decision and expose it from the header as GlobalAllocMapsLargeBlocks. The test then asks the allocator directly rather than duplicating and drifting from its logic. Zero-byte and small requests still go to the heap unchanged. The test should pin that large blocks are advised for huge pages exactly when this function says so, and not otherwise.